When the Bible text fails to load at startup, the program stops with "The program needs the following file:" but the line where the file name belongs is always blank. That leaves the user guessing which file to restore. If the failure is a missing file, the message should name that file, for example kjv.txt. If the file exists but is too short, the name should stay empty as it is now. In both cases the program should still end without showing the control panel.

The test host's LoadBible throws a fixed VersalumError(53, "File not found") when bibleFails is set. The single test, bibleFailureStopsWithEmptyName, pins a message with nothing between the two line breaks. So the suite currently treats the blank name as correct and cannot tell a missing-file error apart from any other failure. The error's text is a generic description, not a file name, so the test cannot check that the real name reaches the user. The fix in Main's error handling is probably to take the file name from the error text when the error number is 53. Which error numbers carry a name still needs a look there.

In the fake host I add bibleError and bibleErrorText fields. They default to 53 and "kjv.txt", so the throw carries a real file name. Other tests that set bibleFails keep working without edits. I then turn the test into a data-driven bibleFailureStops with two rows: error 53 should show kjv.txt, and error 62, a short file, should leave the name empty. Two rows are better than two near-copies of the same test, because they make clear that only the error number differs. They also guard against the name being shown for every failure.

Each row should check the whole message text exactly, with the name placed between "\r\n" and "\r\nThe specified file is missing.". It should also check that Main returns Outcome::Ended and that "ShowControlPanel 1" never appears among the host calls, so stopping early stays covered for both kinds of failure.